Ticking or renaming a thing that belongs to a sibling app writes straight to the shared family store. It ignores what the sync side knows about the owning app and about another app holding the store's lock. Such edits should go through the sync layer so they behave like other shared writes and do not stall the UI.

Today `toggleExternal` calls `familyStore_.setDone(thing.id, done)` and `renameExternal` calls `familyStore_.setTitle(thing.id, trimmed)` directly. That bypasses `familySync_`, which already supplies the guard for publishing and sits next to the `familyLockHeld_` handling that decides whether a publish waits at all. The store's `setDone` and `setTitle` now take an optional wait, which defaults to the busy timeout. A direct call therefore probably waits the full timeout even when another app is known to keep the lock. I route both edits through `familySync_` and pass `thing.sourceApp` along, so the sync side can choose the wait and probably tie the write to the sibling app that owns the row.

The surrounding behaviour stays as it is. An empty or unchanged title still returns early. A refused or failed answer still goes to `externalChangeFailed` with `changeFailedText(thing.sourceApp)`, so the row keeps showing what the store holds. `FamilySync` needs the two matching entry points. Other direct callers of `setDone` and `setTitle` still need a look. Tests should pin three things. A tick or rename made while another app holds the lock should return without a long wait. A refusal should leave `tickedExternal_` untouched. The source app should reach the sync layer.